The about box tests are split across three test suites: a fixture-based AboutBoxTest, a separate AboutBoxClosingTest, and an AboutBoxIconTest. The icon check builds its own window just to look at one label, which repeats the setup of the main check. I want the about box tests consolidated under one suite name, with the icon check folded into the main "shows title, version and notes" test, so the file reads as one coherent description of the about box. What each test checks should stay the same. This matches the tidying happening across the other window tests.

Right now the file has a fixture class, AboutBoxTest, that only holds a RecordingMainWindow and a WindowUnderTest<frm_About>. One TEST_F uses it to check the title, version, notes and that nothing was called on the main window. The closing behaviour sits under AboutBoxClosingTest, and the icon check under AboutBoxIconTest. The icon test sets the application window icon to a darkBlue 32×32 pixmap before it builds the window, then restores the previous icon, and checks the centre pixel of picIcon. The fixture adds nothing that a local variable wouldn't, and the three suite names split a single component into three pieces.

My plan is to drop the fixture and make the content test a plain TEST(AboutBoxTest, ShowsTitleVersionNotesAndTheProgramIcon). Ordering matters here. The icon has to be set before frm_About is built, because the label takes its pixmap at construction. So the test starts by saving QApplication::windowIcon() and setting the drawn icon, then builds the windows, and restores the saved icon right after construction. That way later tests don't inherit the blue icon. Then comes the pixel check at (16, 16), followed by the existing text checks. The closing test is renamed into the same AboutBoxTest suite. This doesn't clash, because gtest allows plain TESTs to share a suite name as long as none of them is a TEST_F.

I considered keeping the fixture and setting the icon in its constructor. That would couple every test in the suite to the icon setup, and there is only one test left that needs a window built in the fixture style. The closing test builds its own windows inside a loop, so a fixture doesn't fit it anyway. I'll also drop the ASSERT_FALSE(isNull) guard and compare the pixel directly. If the label is empty, the comparison still fails, though less clearly. That is acceptable for a combined test. The restore happens before any EXPECT, so a failure can't leak the icon either way. The QPainter include is unused and goes.

The test should pin down that the icon label shows the application icon: the centre pixel is darkBlue. The existing expectations should stay unchanged: object name, window title, label texts, and that the main window receives no calls. The closing test must still show the main window exactly once for each way of closing.